When no OpenGL device can be created, the program should tell the user once, with a critical message, that there is no 3D output, and then keep running normally. Opening the 3D view in that state should leave it empty and raise no further error messages, rather than repeating the same complaint on every model change.

At present, CoverScene::BuildModelGeometry marks the scene dirty and returns false when there is no geometry object. Otherwise it calls m_geometry->BuildModelGeometry for the current model. It never checks whether a device actually exists. With device creation failing, that false result probably reaches the caller as a geometry error, so every model change or click on the 3D view could produce another prompt after the startup message about missing graphics. I plan to make BuildModelGeometry return false quietly when either m_device.device() or m_geometry is missing, and leave a short comment saying the user has already been told. The caller's error reporting needs a look to confirm it stays silent in this case. Keeping the check inside the scene, rather than adding guards at every call site in the window, means one place decides that "no device" means "no output".

The test builds frmMain with a device factory that returns DeviceCreation{nullptr, DeviceFailure::NoGraphics}, then shows the window and waits until it is exposed. It should pin down that exactly one prompt appears, with the text kDeviceNoGraphicsText and a Critical icon, and that AppRunning() is still true. It then clicks Cmd_3DView and waits briefly. After that, framesDrawn() must still be zero and the prompt count must still be one.